Saving the thread sheet of an opened embroidery file, and reporting on one, reads the same file from disk more than once: once for the report and again for the pattern. A single read of the file should feed everything, so every output describes the same bytes and no work is wasted.

Right now WriteFileThreadSheet takes the embroidery file's name. It calls MakeFileSewingReport, which reads and parses the file, and then calls ReadEmbFile, which reads and parses it a second time. The window's SewingOfFile already has its own combined read through ReadAndReportEmbFile, and the report command checks EmbroideryFormatOf before reading. Each caller reaches the file its own way, and the sheet path reads it twice. I'll make one read that holds the name, format, bytes and pattern together. The report is then built from that read through ReportOfEmbroideryFile, and the sheet writer takes the read file. That is cleaner than widening ReadAndReportEmbFile's pair into yet another bundle.

The title still falls back to BaseNameOf the file name when the pattern has no name. The fabric colour stays 0, so stitches are drawn on white. Callers have to change as well. SaveEmbroideryThreadSheet passes ReadEmbroideryFile(input) inside WorkOffThread, so the read still runs off the UI thread. The header gets a forward declaration. A test should pin down that the sheet's title and its report are unchanged for a named file and for an unnamed one, and that an unsupported extension still raises the same error.